When a reply from the device is lost or arrives damaged (bad frame check, or page data whose sum does not match), the transfer engine logs an error and then waits for good. An upload, config write or config read can stall indefinitely over one bad page. The engine should notice a missing or damaged reply and ask for that page again, so transfers recover on their own. It must still be possible to run the engine with retries off, because some tests and the fuzz harness depend on the original behaviour, and that behaviour needs to stay covered.

Right now `TransferEngine::Start` and `Receive` take only the request or the bytes plus an output, and the engine has no sense of time. `RejectedRepliesLeaveTheTransferWaiting` pins the current behaviour. After a config read is posted, a reply with a wrong check, a reply claiming sum 1, and a page of zeros together produce two log lines and nothing more. The only output is the read request and the two checksum errors. Nothing is ever sent again, which is exactly the stall I want to remove.

To ask again, the engine has to know when a reply is overdue, so it needs time. I want the caller to pass the time in. The engine then gets a time argument on `Start` and `Receive`, plus a `Tick` for moments when no bytes come. I could have the engine read a clock itself, but then every test and the fuzz session would depend on real time and become flaky. With time as a parameter, `LinkSession` can feed its own clock, and tests can hold time still. The retry behaviour also needs to be configurable: a default policy that retries, and one that never does, for the harnesses that model frames and counting only.

In this test file, every call site has to gain a time argument. The fixture gets a `now` member that never advances, so with the default engine nothing ever becomes overdue and the existing tests keep their meaning. The free helpers, such as `DeliverImage` and the `ServedRead` struct, pass a default-constructed time for the same reason.

The rejected-replies test is the one that actually changes in meaning. With the default engine, a damaged reply will now probably trigger discarding and asking again, so the old expectations would no longer hold. I rewrite the test as the retries-off case. It builds its own engine with `RetryPolicy::Never()`, starts it from the mailbox, and feeds the same three bad replies. After each one it also ticks ten seconds past `now`. That delay is far beyond the time-out, so the test shows that the never-retry engine stays silent even when a retry would long be due. It does not just show that time has not passed. The expected log lines stay exactly the three they were, and the test name says retries are off, so nobody mistakes it for the default behaviour.

Asking again with retries on needs its own tests, covering the timeout and the quiet-line wait. Those probably belong with the link_retry target that the fuzz harness comment mentions, not here. I should also check that nothing else in this file still calls the old two-argument signatures.